Two installer behaviours get in the way of making an interrupted install recoverable. Extracting an entry over a name that already exists writes straight into it, truncating the old content. If a symbolic link stands there, the write goes into whatever the link points at. Asking for a relative template directory such as "rel/templates/" fails instead of creating it under the current directory. Wanted: extraction creates only new files and leaves anything already at the name untouched, reporting why. Relative directory paths are created from the current directory, parents first, and each is recorded.

Today `ExtractEntry` opens the destination and writes over it. An existing file is overwritten and cut to the entry's length, and a link at the name is followed. `EnsureDirectory` treats a path with no "/" as having no parent it can make, so it returns 3. Its handling of a relative path with slashes probably goes wrong in a similar way. The install job is being reworked so that a killed install can be undone or finished at the next start. It decides per destination, from one lstat, whether to skip, write new, replace or rewrite. Anything it replaces is first moved into a backup directory, and the journal then describes the original.

With that in place, an extraction that silently overwrites breaks the model. The journal can only restore what it knows it moved aside, and a write through a link changes a file the job never recorded. So I want extraction to create the file exclusively. If anything stands at the name, whether a regular file or a symlink to one, it fails with code 87 and hands back the errno (EEXIST) through an optional out parameter. Replacement then always goes through the job's backup-then-write-new path rather than in-place truncation. The job also turns a relative target into an absolute one for the journal. `EnsureDirectory` itself still needs to accept a relative path and walk down from the current directory, recording each directory it makes, parents first.

Edge cases: a drive-style path like "C:/missing" and a deeper path under it must still fail with 3 and record nothing. The trailing slash in "rel/templates/" should be kept exactly in the recorded entry, so the recorded list is "rel" then "rel/templates/". An entry written fresh must still get the entry's modification time. Callers of `ExtractEntry` elsewhere, including the job's replace and rewrite branches, probably need checking so that they clear the name first.

Tests should pin several points. A fresh extraction writes "bytes" with the 2010 timestamp. Extracting onto a pre-existing file returns 87 with EEXIST and leaves the longer earlier content intact. Extracting onto a symlink returns 87 and leaves the link's target unchanged. For the relative case, I chdir into the target and run `EnsureDirectory`, then capture the recorded list and chdir back before any assertion, so a failure cannot leave later tests in the wrong directory. After that, I check the return code, that the directory exists, and the recorded order.